When the admission loop's readiness wait fails, for example because the system is short of memory, the server reacts by pausing new accepts and immediately waiting again. If the failure persists, the loop spins and burns CPU instead of backing off, and it also stops accepting for a reason unrelated to accept trouble. The loop should rest briefly after a failed wait and then retry normally. Close must still return promptly. Separately, how a guest's wait ends is decided by a flag that adds nothing. The rules for counting crowded-out guests should read plainly, with the count unchanged.

On a Failed event, AdmissionLoop sets acceptPausedUntil_ to now plus kAcceptPause and continues. The comment there says the next wait is bounded by that pause, so the plan was to let the bounded wait absorb the delay. That only works if the wait blocks. A wait that fails because the system is short of resources probably fails straight away. The next iteration then drops the listener, calls the waiter, gets Failed again and pushes the pause forward again. The result is a tight loop that never sleeps, and the listener stays unwatched the whole time. Pausing accepts is the response meant for accept trouble, not for a waiter that cannot wait.

So on Failed I sleep for a short, separately named pause, kWaitRetryPause, and continue. I leave acceptPausedUntil_ alone, so whether we accept is still decided only by real accept pauses. I considered keeping the accept pause and lengthening the wait's bound, but that does nothing when the call itself fails. An explicit sleep is the only thing that guarantees a rest. The cost is that the sleep cannot be woken, so Close may wait up to one pause longer. At 50 milliseconds that is acceptable, and I note it beside the sleep.

While here I hoist `first` out of the Ready branch to the top of the iteration, next to `accepting`. I also fix the comment on `guests`. It claimed guests[i] pairs with watched[i + 1], which is wrong whenever the listener is not watched. The real relation is watched[first + i], and naming `first` where the vectors are built keeps that pairing in one place.

For Settle, I follow where each call can pass Incomplete. ReadWaitingHeader returns early on Incomplete. Welcome's first call is guarded by progress != Incomplete. Only the guest evicted by waiting_.Admit reaches Settle with Incomplete, and that call passes leaving as true. So "Incomplete and leaving" is the same as "Incomplete", and the flag only invites a future caller to pass the wrong value. I drop the parameter and count crowdedOut on Incomplete alone. Any other non-Complete outcome, where the peer gave up, is still just closed. I also rewrite the comment so it states all three cases. The declaration in the header changes to match. Any other caller of Settle would need a look, but the ones here are all.

A test should use a waiter that always fails. It should check that the loop calls the waiter only a bounded number of times per interval, and that accepting resumes once the waiter recovers. It should also check that Close returns within roughly one retry pause. For Settle, a test should confirm that crowdedOut rises when a guest with a partial header is evicted by a newcomer. It should stay unchanged when a waiting peer closes before its header is whole, and when a header completes.